The editor's Edit menu has Copy, Paste, Duplicate and Delete, but no Cut, so moving an object means copying it and then deleting it as two separate steps. A Cut command is wanted that copies the selected objects and removes them in one undoable step, with the undo caption naming the object (for example "Undo Cut Pilot 4"). The grid's size and colour also need to be readable and settable from outside the menu, so that preferences can choose them.

Today the Edit menu builds Undo, Redo, Copy, Paste, Duplicate and Delete. Delete removes the selection with its own undo text, and Copy puts the objects on the clipboard. Cut is really Copy followed by Delete under a different verb. So I will pull the removal out of mnuDelete_Click into a removeSelected helper that takes the verb as a parameter. Then mnuCut_Click copies and calls removeSelected with "Cut", and Delete calls it with "Delete". The undo captions stay consistent this way and the deletion logic exists in one place. The shortcuts for these actions now come from the key scheme instead of being hard-wired, so the Cut action needs only a name, a caption and a slot. The tst_Undo step should select Pilot 3, trigger mnuCut, and check that Undo reads "&Undo Cut Pilot 4". The existing undo/redo sweep then covers the round trip.

For the grid, the preferences now store a grid step, which must be one of Settings::GridSteps, and a colour index into Settings::GridColorNames. The class exposes GridSize and GridColor but has no way to set them from outside the menu. I will add GridColorIndex and a SetGrid(size, colorIndex) that checks the matching menu items, the same way picking them from the menu would, so the menu state never disagrees with the canvas. Values outside those lists are probably filtered out by ReadPreferences already, but SetGrid should still behave sensibly if one gets through.